The ShellAndWait test passes the script's output file as a Windows-style path, but the shell script runs `touch` on its argument as a host path. The file lands in the wrong place, and the check for it fails. The test should hand the script a path it can use.

The test writes a small sh script that sleeps and then runs `touch "$1"`. It launches the script through `setup::ShellAndWait`, converting both the script path and the argument with `platform::windows_path`. The script path needs converting, because the launcher resolves it. The argument, though, goes to a plain /bin/sh script, which sees it as a literal host path. The touch therefore creates the wrong file, or none, and the `::access` check on `dir.host + "/done"` fails. I could convert the path back inside the script, but that makes the fixture harder to read for no gain. The simpler fix is to pass `dir.host + "/done"` unconverted and add a comment saying the script expects a host path.

The missing-executable case stays as it is and should still throw. Separately, the entry-thread code is being changed to call `dlclose` before it reports the end. That way, a waiter that sees completion and drops its own reference leaves nothing loaded. It probably deserves its own test, but that still needs a look.